The ActionRunner member declarations and the commit-count setup in RunActions do not follow the project's usual formatting. The trailing comments are padded with an extra space, and the ternary is wrapped over three lines. Bring both into line so formatter runs and later diffs stay clean.

The ActionRunner member block has five fields with trailing comments: temps_, destinationName_, destination_, commitsLeft_ and intermediate_. Each comment sits one column further right than the formatter would put it, probably because the alignment was set by hand. In RunActions, the assignment to commitsLeft_ breaks the singleListMode ternary across three lines, though it fits on one continuation line after the assignment. Any formatter pass over either file would rewrite these lines. That noise would then show up in unrelated changes.

I only shift the comment column left by one space and rejoin the ternary. I change no names, types, initialisers such as commitsLeft_ = 0, or comment wording. The count still adds filterOn, rearrange, includeOn and extractOn in single-list mode and is 1 otherwise. Behaviour is identical, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing on these lines.